Loading a large translation dictionary is slower than it should be. Every record's key and value get copied and lowercased separately before storage. The stored text and entry list grow piecemeal. Index building rehashes every key. Loading a big language file should be noticeably faster with the same lookup results.

Right now TDictionary::Add only appends the key and value to m_text and records offsets. BuildIndex then re-reads each key through keyOf and hashes it with lowerHash inside slotOf. It also sizes the slot table to at least twice the entry count. On the caller side, addRecord copies every key and value into m_key and m_value, lowercases and normalises the key, expands the value, and then adds. That is all wasted work for the common record that needs none of it. I'll store the hash in Entry when the key is added, and slotOf will take the hash instead of the key. Find hashes the query itself.

I'll also add a Reserve that sizes m_text and m_entries from the file size. Plus an AddLoweringKey that lowercases while appending, so keys no longer need lowercasing in a private copy first. This is sound because lowerHash already lowercases, so the original key hashes the same as its lowercased copy.

BuildIndex will target two-thirds occupancy rather than half. Tests should check mixed-case lookups, duplicate keys resolving as before, and that the hash matches for keys with and without case.